Several test files, and at least one source file, give their file-local helpers generic names in anonymous namespaces, such as a stamp-clearing helper, a byte-list builder, a little-endian reader, a date-field factory and shared options or message constants. These names probably collide when translation units are compiled together. Each such helper should have a name that is distinct across the project, with no change in behaviour, so the build works however the sources are grouped.

In this batch-undo test, an anonymous-namespace helper called withoutStamps takes a vector of Song, resets each song's updatedAt to a default Date, and sorts the songs by id. The test KilledHalfWayAndUndoneFromTheHistory uses it twice. It takes a snapshot of the catalogue before the other process runs, and it checks the catalogue again after BatchEngine::undo, so the comparison ignores timestamps and order. The helper is fine on its own. The trouble is that its name is generic enough that another file could define the same helper in its own anonymous namespace. If several files end up in one compilation unit, the two definitions would probably clash.

I am renaming it to withoutUndoStamps so it reads as belonging to the undo tests, and updating both call sites. The same treatment goes to the sibling files: kRF64Block, kOptions, le32, dateField and bytes each get a more specific name. I prefer this to merging the helpers into a shared header, because each one is small and tied to its own test. Behaviour must not change. The body stays the same, so the only check needed is that the existing tests still compile and pass with the same assertions.